Several source files each carry their own private copy of the same small guard: a helper that takes a host object pointer, raises the runtime "object variable not set" error when it is null, and otherwise hands the pointer back. The copies are identical today, but nothing keeps them that way, and every new file that talks to host objects needs yet another one. One shared guard should exist that all these files use, with the same null behaviour and the same error, so callers see the same failures they see now.

In this file the numbering code leans on a file-local template named Need. It takes a std::shared_ptr<T> by value, calls rt::RaiseRuntime(rt::errc::ObjectNotSet) when the pointer is null, and returns the pointer otherwise. GetNextNumber and CreateNumberEntry chain it through nearly every host call: gDB, its Connection, the Mandant, the KMMD_Nummern and KMMD_Mandanten tables, their Fields and Items, the parent of the target field and that parent's parent. The two small helpers IndexesOf and CurrentKey in the anonymous namespace use it as well.

The trouble is not in this file's logic but in duplication. The same five-line template sits, word for word, in the alarm-writing code, in CConfig, in the config_store settings and persist-variable stores, and in the persist-variable reader. Each copy lives in an anonymous namespace or behind the file, so the compiler never notices if one drifts, say by raising a different error code or by no longer returning the pointer. Since callers such as CConfig's Reraising wrapper pass the error number through to their own callers, a drifted copy would change what users see.

The way out the code already points at is to put the guard next to the other runtime helpers in namespace rt, in a platform header, probably platform/object.h, and have every file include that header and call rt::Need. I prefer this to keeping the copies and adding a comment, because a comment does not stop drift, and to a macro, because the template already deduces T from the shared pointer and returns the same type, which the chained calls rely on. The shared version must keep that exact shape: accept a shared_ptr of any host type, return it unchanged when set, and raise ObjectNotSet through rt::RaiseRuntime when null, so the checks this file makes stay in the same order and fail with the same error.

Here the edit is mechanical. I drop the local template, include the platform header, and qualify every call as rt::Need. IndexesOf and CurrentKey stay where they are, since only this file uses them. The separate error this file raises for a tenant missing from KMMD_Mandanten, kTenantMissing through rt::Raise, is a different path and stays as it is; only the null checks move. Nesting matters in places like the doubled call on target->Parent(): each level still has to be checked, so I keep every nested call rather than folding them.

The other files need the same treatment: the alarm code, CConfig, the config_store stores and factory functions, and the persist-variable reader. In config_store a comment introducing the template would be left hanging over nothing once the template goes, so it is worth a look there. I also need to search the rest of the project for any further private copy, because a leftover local Need in an anonymous namespace would compile quietly and keep the duplication alive.

A test should pin down the shared guard itself: a null pointer of some host type raises the runtime error with the ObjectNotSet number, and a set pointer comes back as the same object. At the level of this file, GetNextNumber with a null field, or with gDB unset, should still fail with ObjectNotSet rather than crash, and the normal counter path, stepping a stored number on with NextCounter and writing it back, should behave exactly as before.